When a host program sets a process locale that uses decimal commas, such as a Qt application taking the user's locale, spirometry parameter texts are read and written with commas. Files and devices expect a decimal point, so reading, writing and the predicted-value information strings must not depend on the process locale.

Right now ParseParam reads the six-byte parameter text with std::strtod. FormatParam prints with snprintf "%.2f", and so does CSpiroTestFile::GetInformation for kinds 24 and 25. All three follow LC_NUMERIC. Under pt_BR, strtod probably stops at the '.' in "2.75" and returns 2, and snprintf writes "3,45". I could reset the locale around the calls, but setlocale is process-wide and would disturb the host. Instead I'll parse with strtod_l against a "C" locale_t that newlocale creates once and caches in a function-local static. For output I'll use std::to_chars in fixed format with precision 2, which never consults the locale. That output goes into a new shared helper, TwoDecimals, and FormatParam and GetInformation both call it, so the formatting lives in one place.

The buffer has to hold any fixed-format double, including huge values, so I'll size it generously at 400. FormatParam still cuts to kParamTextWidth and zero-pads as before. The header comments must say the parse happens in the "C" locale. The test builds a pt_BR locale with localedef into a temporary LOCPATH and skips if it can't get one. It restores "C" at the end. It checks that 3.45 formats to "3.45", that "2.75" parses to 2.75, and that GetInformation(24) gives "1.25".